The contact list pane shows progress in two ways: a busy indicator while a sort or filter pass runs, and a progress display while a longer job runs. Each is built by hand and cancels differently. Both should appear after the same delay, offer a consistent "取消" button and clean up reliably, so the two paths stop drifting apart.

Today the frame header keeps two ad hoc mechanisms. The pass uses a plain QTimer, m_passIndicatorDelay, plus an m_passCancellable flag. The job uses a raw QTimer pointer, m_progressDelay, that the frame has to create and delete itself. So the delayed show, the cancel button and the teardown exist twice, in slightly different shapes. I want one small reusable row type, DelayedProgressRow, that owns its own delay timer, its bar and its "取消". The frame then holds two of them: m_passRow for the busy bar and m_jobRow for the job's progress.

Forward-declaring it and holding each in a std::unique_ptr keeps the header light. Because of that, the destructor has to be defined where the full type is visible, which probably needs a look in the frame's source file. Member order matters too: m_job stays last, so it stops before anything its job reports to goes away. The two rows should be constructed before anything uses them.

The cancellable state moves into the row, so every place that reads m_passCancellable needs rewiring. m_jobCancelled and m_sortBeforePass stay as they are.

Tests should pin down three things:
- Neither row becomes visible before its delay runs out.
- Cancelling a pass restores m_sortBeforePass.
- Cancelling a job sets m_jobCancelled and hides that job's row.